The benchmark tool only measures plain journals. Its export run cannot read an encrypted journal at all, and its print-book run always builds an unencrypted year of entries. So we have no figures for what encryption costs when exporting, previewing or writing a book PDF, and those are the paths users with locked journals actually take. I want both runs to handle encrypted journals the way the program does, with the one-off unlocking cost left out of the timings and peak memory. When something fails, the message should say which step failed.

Today `runExport` puts the journal path from the command line straight into `request.journal` and calls `store::exporting::exportJournal`. That works only when the file is a plain SQLite database. `runBook` generates a year with `generateJournal` and `drawPictures`, then passes the bare path to both `BookPreviewer::Choice` and `windows::book::readBookDays`. So the book figures are always for a plain journal, and `measureBook` cannot ask for anything else. The export and book code already accept a `store::exporting::JournalFile`, which carries an optional cipher layer, so the bench only has to supply one.

For export, I'll check the file with `store::encryptedHeader`. If it is encrypted, I'll open it with `store::unlockFile` and the bench's shared `Passphrase` from EncryptionBench.h. When the result holds a `CipherVfs`, that layer goes onto `request.journal.layer`. Unlocking derives a key, which is deliberately expensive and allocates memory. That work has to happen before the timer starts, and I'll call `resetPeakMemory()` afterwards so the peak figure reflects the export rather than the unlock. The journal is still opened through the same layer the program uses, rather than being decrypted to a temporary plain copy first. A plain copy would time the wrong thing and would skip the per-page cost I actually want to see.

For the book, the child process needs to know whether to encrypt. I'll give `--book` a third argument, "plain" or "encrypted", and have `measureBook` take a bool and pass it along. The argument check in `runBook` has to become `at + 2 >= args.size()`, or a missing mode would index past the end of the list. After generating the journal I'll build a `JournalFile`. When "encrypted" is asked for, I'll set its layer from `encryptInPlace(journal)` and reset peak memory again. That can throw `platform::Error`, so it gets its own catch that reports and returns 1. The same `journalFile` then goes to both the previewer's `Choice` and `readBookDays`, so the preview and the PDF read through one layer.

The preview loop only quits on `counted`. If the previewer emits `failed` instead, nothing reports it now, and the run probably just sits in `loop.exec()`. I'll connect `failed` to print its message, so at least the cause is visible. I'll also prefix the existing error prints with "the export failed" and "the PDF failed", and the new one with "the preview failed". With encryption in play, a bare message from the layer would otherwise be hard to place.

Other places need a look. The header comment and the declaration of `measureBook` change to take `encrypted` and to describe the child's three arguments. Every caller of `measureBook` has to pass the new bool, and probably the bench's driver should run the book measurement both ways so the two results can be compared. The passphrase the export run uses has to match whatever encrypted the journal it is pointed at, so I'll confirm the driver encrypts with the same `Passphrase`.

A test or a manual run should pin down a few things. `--book work plain` and `--book work encrypted` should both print `book_first_page_ms`, `book_pages`, `book_pdf_s` and `book_peak_mb`, and the page count should be the same in both modes. `--export` on an encrypted journal should succeed and print `export_s`. The peak figure for an encrypted run should not jump by the size of the key derivation. `--book` without the mode should exit with 2.